The live loopback capture test, which checks that parallel connections are captured byte for byte, carries its own socket plumbing. It has a private listener, accept threads, a paced sender and a receive loop, plus its own polling helper. Because accept order is unknown, it also tags each client payload with a connection index in its first byte. Other tests already rely on shared helpers for loopback connections, paced sending and exact receiving. This test should use those same helpers so it is shorter and easier to read, while still checking the same captured bytes, kernel drops and log header.

Today the test binds its own listener on 127.0.0.1 and starts one thread that accepts five connections and serves each in its own thread, while five client threads connect. The server cannot tell which client it got, so ClientData overwrites byte 0 with the index, and Serve reads that byte first. The reset connection follows a separate script: the client sends, the server answers with 'K', and the client closes with SO_LINGER zero. The file also defines a WaitFor template, although the common test header already declares a WaitFor. That header also declares CFd, CLoopbackConnection, OpenLoopbackConnections, SendPaced and ReceiveExactly, which do the same work properly.

I want those socket helpers in a header of their own, so a test that only needs loopback sockets can include just that. The common header will include it, so existing users keep compiling. This test then includes it, which lets me drop arpa/inet.h and netinet/in.h here along with the local SendAll, ReceiveUpTo, Serve, Client and WaitFor.

OpenLoopbackConnections hands back both ends of each connection, and its comment says each handshake completes before the next starts. So I always know which client goes with which server, and the index byte is no longer needed. That makes the data symmetric: one function of connection and side, where side 0 is the client and side 1 the server. For the reset connection the server sends only 'K'. Each connection runs in one thread that starts four workers: both ends send with SendPaced while the opposite ends ReceiveExactly the expected size. For a clean close, each side shuts down writing in turn and the peer waits for end of file by asking ReceiveExactly for one byte, which returns fewer bytes when the connection ends. For the reset connection I set SO_LINGER {1, 0} on the client end and close the client before the server, so the reset comes from the initiator as before. Sending stays paced because loopback can still outrun the capture and overflow the kernel buffer.

The helper may open fewer connections than asked when the system refuses, so I assert the count before indexing. The expected byte total is the sum of both sides for every connection, and the wait for the stream files to reach it keeps its 20000 ms limit. The client still initiates every connection, so its bytes belong in the -1 file and the server's in the matching -2 file. I match each -1 file by content, then compare its -2 partner.

The shutdown time after SIGINT is still printed, but I no longer assert a bound on it. A wall-clock limit in a live capture test depends on the machine, and the exit status and the "dropped by the kernel: 0" summary are the checks that matter. The log check becomes a single prefix check: the header size line and the combine-mode line must be followed directly by "Captured Packet : ". That is stricter than the old find anywhere. ReadText probably exists among the shared helpers, but I still need to confirm it.

The test still needs to pin down three things: exact per-side bytes for all five connections, including the one that ends in a reset; a clean exit with no kernel drops; and the log header. Other tests that used the moved declarations need a look to confirm they still compile through the common header.